When the USB read loop can no longer resubmit a transfer, for example because the board has dropped off the bus, it stops at once. Any transfers further along the ring that already came back complete are thrown away. Those buffers hold packets the board sent before the failure, so users and the recording lose the tail of the data, often the most interesting part. The loop should still deliver those finished packets, in order, before it gives up. It should stop at the first one that did not complete whole.

Today _UsbThreadProc keeps a ring of n transfers. It waits on buffer b, and if the status is Completed and exactly len bytes arrived, it runs the demux callback, appends the packet to the recording and bumps nPacketsDelivered. It then resubmits b. When that Submit is rejected it prints the NTSTATUS, sets result to -2 and breaks. The other transfers in the ring were queued after b, and some of them may already have finished with full packets. On a surprise removal they probably do. They are simply abandoned.

The fix runs just before the break. I walk forward from b+1 around the ring, modulo n, for up to n-1 slots. For each one I Wait with kWaitMs, Finish it, and deliver it only if it is Completed with moved == len. I stop at the first slot that fails any of those, so the order holds and no packet is delivered after a gap. I also check thread->StopRequested() so a stop request isn't held up by n waits. To avoid repeating the callback, recording and counter logic, I move it into a small lambda, deliver. The normal path uses it too, so both paths count and record packets the same way.

One choice is to stop at the first failure rather than skip it. Skipping would let later packets out ahead of a hole, which the recording and demux users probably can't tell from continuous data. Edge cases: with n == 1 the loop does nothing. Slots are not resubmitted, because the endpoint is gone anyway. A test should fake an endpoint whose Submit fails on one slot while the next slots report complete, partial and complete in that order. It should check that only the first complete packet is delivered, in ring order, and that result is still -2.